The copy and zero routines repeat the same pattern many times across several files: move or zero 8, 4, 2 and 1 bytes by the bits of a count. On top of that, level 2 keeps its own private copy of the tail routine. This duplication should collapse into one shared form so each size step is written only once and cannot drift between files.

In this file, tailCopy is a local function in the anonymous namespace. It handles fewer than 16 bytes: 8 bytes if bit 8 of the count is set, then 4 if bit 4 is set, then the last 0–3 bytes one at a time from the last to the first. The level 3 code does the same work inline at the end of its smallCopy. Other routines repeat the same "if bit set, move and advance" blocks for 16 down to 1, and the zeroing paths do the same with storeZeroBytes. I'm moving tailCopy into the shared header beside moveBytes and storeZeroBytes, built on a small helper that moves one bit's size and a fold over several sizes. The local copy here then goes away and the existing calls resolve to the shared inline one.

The order of the sizes matters. The byte-by-byte 0–3 tail keeps its descending order. The alignment head in zeroBytesSse2 goes ascending, 1, 2, 4, 8. The backward copy steps from the end, so it needs its own end-relative helper rather than the advancing one. Tests should check every count from 0 to 15 for tailCopy, and every count below 64 for smallCopy, across the different alignments.